Reading a recorder file gives misleading results at the edges. A real file that simply holds more rows than the tables can take is refused as "not of the chosen data format", as if the user had picked the wrong instrument. A point-group file or GPS point list whose contents the tables keep none of ends in an error, though nothing went wrong. A file of the wrong format can get past the check if its first lines happen to read.

Wanted:
- A file that is too large is reported as too large.
- Such "nothing to keep" files get a calm note, or a warning if lines were left out.
- Wrong-format files are caught throughout the read and at the end.
- Rows without a point name, and points without an East or North coordinate, are counted and reported.
- Every wrong-format message tells the user where the instrument's data format is chosen.

Today the row limit is a private kMaxRows of 4'000'000 in the reader's source. Its comment treats any file that gives more rows, or whose first lines give only unread values, as not of the format. CheckBounds takes the line source and the assembly counts and refuses through TRecorderFileRefused. A genuinely large file is therefore blamed on the format choice, and a garbage file is judged mostly on its opening lines.

The header should state the real bound as kMaxRowsOfARead, because it is a property of the tables and not a guess about formats. Past that bound the read should throw a too-large variant of the refusal, so ShowRefusal can choose a different text and skip the "where to choose the format" line. I split the check into a TBoundsCheck of WhileReading or AtEnd rather than a bare bool. The wrong-format judgement then repeats every kProbeLines lines and runs once more at the end, weighing troubles against sound rows (more than kTroublesPerSoundRow per sound row refuses). Fewer than kMinTroubles troubles are only told to the user.

For the "read, but nothing kept" case I use a separate TNothingToKeep exception instead of a refusal, because the outcome is information, not failure, and the tables stay untouched. To test the limit without a 4-million-row fixture, tests need TScopedRowBound, a guard that lowers the live bound and restores it afterwards; passing a limit through Read would widen the public API for tests alone. Tests should check four things:
- A point-group file or GPS list produces a note, not an error.
- A lowered bound produces the too-large text.
- Refusals carry the format-choice hint.
- The test helper tolerates TNothingToKeep.